The platform test harness can't give the program a display device. RunPlatform only fakes the native window, so a test that wants the real display handler, drawing on a fake graphics adapter, has nothing to hand over. The program then logs "no display device" and runs without a picture. Tests need a way to pass an adapter into a run so display behaviour can be exercised.

RunPlatform currently saves the working folder and stores the body. It installs a native-window source that builds a FakeNativeWindow on the given clock, runs RunFramework, and then clears the source and the globals. TAppPlatform::CreateDisplayHandler is about to ask MakeDisplayAdapter for an adapter and build a TDx3dDisplayHandler on it, or log the "No display device" line when there is none. The harness therefore needs to feed that source in the same way it feeds the window source. I'll give RunPlatform a std::shared_ptr<sys::gfx::Adapter> parameter. It is captured by value in the lambda passed to SetDisplayAdapterSource, so the adapter stays alive for the whole run.

A null adapter must still give the old picture-less behaviour, so that existing tests keep passing. The parameter should probably default to null in the header, which I still need to check. After RunFramework returns, the source has to be reset to nullptr alongside the window source, so no adapter leaks into the next test. A test should check two things: a run with an adapter gets a display handler, and a run without one logs the missing-device line.